Fullscreen start-up only asks whether the display offers the chosen mode. On SDL the mode actually changes when the fullscreen window is shown, and if the display refuses it then, nothing notices and the demo carries on in a broken fullscreen state. A refusal at that point should be handled like a refusal found earlier. The half-built fullscreen window and its GL context are given back and the display and cursor restored. The viewer is then asked whether to run in a window, and either gets a window of the chosen size or a clean close.

Today the shell calls findDisplayMode, and only if it returns false does the viewer get the "run in a window?" question. The SDL backend can't change the mode on its own, though. It changes it only through a fullscreen window, so the real switch happens at showWindow. That entry returns void, which means a display that turns the mode down at show time goes unreported. The tests pin this model too: they expect "findDisplayMode:800x600x16" and refuse the mode only ever by failing FakeStep::FindDisplayMode.

I'll rename the entry to switchDisplayMode, because on backends that can switch directly it does the switch rather than just looking. showWindow will return bool so a refusal at show can come back to the shell. In display_switch I'll split the question-and-answer part out as takeWindowInstead, so the show-time path reaches the same Yes/No handling without copying it. The alternative would be to make findDisplayMode on SDL open and show a throwaway fullscreen window to probe the mode. That costs an extra window and would still miss a refusal at the real show, so I won't do it.

Order matters in the show-failure path. The window is already up with its DC and context current, so before the question I want restoreDisplay and cursor:show, then releaseCurrent, deleteContext, releaseDC and destroyWindow. Only then does the box appear. If the viewer answers Yes, the windowed run must create "createWindow:pelorimo::brintal:800x600:windowed" and at the end leave the display mode alone, so its last call is destroyWindow with no second restoreDisplay. If the answer is No, the error box "Program Will Now Close." with the Stop icon is the last thing, and run returns 1.

In the test file, the first test's expected start-up sequence and the windowed-dialog check switch to the new "switchDisplayMode" text. I'll make the two refusal tests table-driven over both failure points. Each entry holds a FakeStep and the calls expected between the switch and the question. For SwitchDisplayMode that is just the switch itself. For ShowWindow it is the whole fullscreen build followed by the teardown above. Each iteration resets platformLog() and assigns fake.failing directly, so one case's failure doesn't leak into the next.

The old assertions can't carry over as they were. EXPECT_FALSE(called("restoreDisplay")) is wrong for the show case, since restoreDisplay legitimately runs during teardown. I'll replace it with two checks. The prefix of callsFrom("switchDisplayMode:…") must equal beforeQuestion plus the question box plus the windowed createWindow, guarded by ASSERT_GE on the size. The final call must be destroyWindow. Likewise "never created kFullscreenWindow" is false for the show case, so the No test compares the full call list from the switch onward exactly. It is renamed WithoutADemoWindow, because a fullscreen window does briefly exist before it is given back. The question's text, caption, Yes/No buttons and Exclamation icon are still checked in each case.

Outside this file, the fake gains FakeStep::SwitchDisplayMode and FakeStep::ShowWindow, and its showWindow returns the failure flag. The platform table entry is renamed. The shell's show call site has to check the result and run the teardown before calling takeWindowInstead. The exact teardown order there is what the ShowWindow row pins, so I still need to check it matches kFullscreenShutdown's pieces. Other callers of showWindow or findDisplayMode, such as the Win32 backend, probably need a look for the new signatures.